When the forged-file test in the picture loader suite refuses a file, its debug output gives only the byte count and the timings, not the reason for the refusal. The test should also print the refusal message, so anyone reading the output can check that the file was rejected for the expected reason and not because of some unrelated failure.

Right now forgedFileRefusedWithinBudget checks that loadPictureFile throws PictureError using QVERIFY_THROWS_EXCEPTION. That macro discards the exception object, so the qDebug line can report only the size, gameMs and previewMs. If the loader rejects a forged file for an unexpected reason, the test still passes and the output gives no hint of it. I want to catch the PictureError myself, keep its what() text as a QString, and add it to the existing debug line through qPrintable.

Catching the exception manually means I lose the macro's implicit check that something was thrown. I have to put that check back explicitly: if reason is empty after the call, the file was accepted, so I fail with QVERIFY2 and a clear message. I run that check after reading timer.restart(), so the game-load timing still covers only the load call. One edge case is a PictureError whose what() is empty. That case would also read as "accepted", which is probably acceptable because a refusal should always carry a message. The preview check can stay on the macro, since its reason is not reported, and the 20'000 ms sanity bound stays unchanged.